Several nodes (the reader, writer, noise and balance nodes) each build the inputs array they hand an element by hand, every time with the same try/catch cleanup. The balance node even keeps a private copy of the helper logic. One shared way for operator-based nodes to build an inputs array is wanted, so the cleanup rule lives in one place and cannot drift between copies.

Today ConnectOperator on TNOperatorNode builds its TNObjectArray inline. It sets array to nullptr, allocates it inside a try, and fills it from the initializer list, leaving the slot empty for a null. In the single catch it destroys op (if it is a TNObject) and calls DestroyQuietly on the array. The reader, writer and noise nodes repeat the allocate/SetAt/DestroyQuietly pattern themselves. The balance node has its own Inputs and FirstOutput helpers and derives from TNTableNode, so it cannot reach the operator node's helpers. I will lift the array-building part into a static that owns its own cleanup. On failure it destroys the half-filled array and rethrows. ConnectOperator then calls it and, in its catch, only disposes of op, because the array no longer exists at that point.

The allocation moves out of the try. If new throws, nothing is left to free inside the helper, and ConnectOperator still destroys op. The header comment should state that the connecting element takes the array over and that a null leaves its slot empty. The other nodes then switch to the helper, and the balance node moves to TNOperatorNode and uses ConnectOperator. A test should pin down that a failing SetAt leaks neither the array nor op, and that null inputs leave their slots empty.